A list pack that cannot be filed is explained properly only when it comes through the list import dialog. Opened from the command line or the desktop's opener at start, the refusal should read exactly as the download summary puts it: one box, no internal error, nothing filed, a clean error stack, and the start then carrying on to its update check.

Today `kelqOVListen::importFiles` handles a refusal itself. It records the error stack mark, calls the neighbour entry `filesSave`, and on `OV_ARCHIVE_REFUSED` pops back to the mark. It then shows `kelq_ovFilingRefusal` in an escaped box, falling back to "Die Datei ist keine OV2 Datei". Any other caller of the neighbour `filesSave`, probably the start path that files a named pack, gets none of this, so a refusal there likely ends up as a plain failure. Rather than copy the block to each caller, I'll make the neighbour `filesSave` tell the refusal in a box itself, including the pop and the fallback text, and return a distinct code, `KELQ_OV_PACK_REFUSED`. `importFiles` then just returns on that code and keeps its own handling of -2.

The download must not show a box per pack, since its summary already lists refusals. So `filePack` has to call `kelq_ovFilesSave` directly, which tells nobody, and the header comment should say how the two entries differ. The test for the start should pin down the box text for each bad-pack kind and for an unusable period such as '../../..'. It should also check that nothing is filed and nothing is left on the error stack, and that a good pack beside them is still filed and shown.